When a name is translated into the shared result buffer instead of in place, anything longer than the buffer holds is silently truncated. Callers cannot tell that the translated name is shorter than the input. Callers that must not act on a shortened name need a reliable way to learn, after each translation, whether it was cut.

Right now `translate` has two paths. With `overwrite` set, it rewrites the string byte by byte through the table and returns it, so the length never changes. Otherwise it copies into `translation_state.cvtbuf`. That is a pstring with room for 1023 bytes plus the NUL. The loop stops at `sizeof(cvtbuf) - 1` or at the input's terminator, whichever comes first. When it stops at the size bound, the rest of the input is dropped and nothing records that it happened. My plan is to keep a flag in `State` beside the buffer. After the copy loop, `p[i] != 0` tells me exactly whether input was left over, so I set the flag from that. I clear it on the in-place path, because a flag left over from an earlier call would mislead callers.

Keeping the flag in `State` means `reset()` clears it with everything else. I'm adding an accessor for callers. I'm also adding a setter, probably for other conversion routines that bypass `translate` and need to report their own cut; those still need a look. The test should pin down the boundary for both directions, `dos2unix_format` and `unix2dos_format`. Lengths 1023 and 0 must not cut, 1024 and 5000 must cut, and 5000 in place must not cut.